The tree is not consistently formatted with the project's clang-format style. Several lines in the evaluation tests, the search code, the benchmarks and the bench positions run past the column limit. Some constructs use a hand-laid style that the formatter would rewrite, such as one-line switch cases, a nested ternary on one line, or unsorted includes. I want every source and test file to match what clang-format produces, so that a format check passes cleanly and later edits don't bring in unrelated reflow noise. Behaviour and test names must not change, and the hand-drawn board pictures must stay readable as grids.

Right now this evaluation test file mixes layouts. The `Shortcut` instantiation puts `INSTANTIATE_TEST_SUITE_P(` alone on its line and indents the arguments under it. Two `ASSERT_EQ` lines in `ReachGrid` run past the limit. `Reference_grid` packs a three-way nested ternary into a single `static_cast` line, and `Scanned_grid` defines the `at` lambda with its body on the same over-long line. None of this is wrong for the compiler. It just isn't what clang-format emits, so any check or editor-on-save format would keep touching these lines.

The cleanest fix is to run clang-format over the whole tree and accept its output wherever that output is still readable. I don't want to relax the style file or raise the column limit to fit the existing code. The other files already follow the style almost everywhere, and a per-file exception would only move the inconsistency elsewhere. The result here is purely mechanical. The long `ASSERT_EQ` messages move their `<<` chain onto a continuation line. The ternary becomes the aligned cascade the formatter uses for chained conditionals. The lambda body gets its own line. The `Term` case list gets packed several to a line.

One output looks worse: the `SupportCase` entries in the support instantiation. Once a braced picture list sits inside the initializer, the formatter puts the trailing `0, 3, 1` style arguments one per line. I considered wrapping that block in a clang-format off region. But the pictures there are single-line string lists, so the grid shape isn't being destroyed, only the trailing numbers are spread out. I'll leave the formatter's result rather than add exemptions that can rot.

The board pictures are different. In the move-generation tests and in the bench position table, the picture arrays are laid out by hand so they read as a board. clang-format would pack those strings together and lose the grid. So those blocks, and the multi-line `Set_search_position` calls, get clang-format off and on guards around them. This is the one place where I'd rather protect a hand layout than accept the tool's choice. While there I'll also tighten the comment on `kTwoLines` so it states plainly which piece closes the downward line.

The rest of the change is the same formatter run applied to the other files. The bench file gets its `<cstring>` and `<ctime>` includes sorted. The profile arrays are rebalanced. The switch in `set_up` is expanded to one statement per line. `Bench_position_count` gets a body block. The `get_best` bound assignment and the `BM_MakeAndTakeBack` call are re-wrapped. I need to check that none of these rewrites alters tokens. In particular, the profile arrays must keep the same values in the same order, and the switch must keep its breaks, since a lost `break` would be a real fall-through bug.

For verification, nothing new needs a test. The whole existing suite should pass unchanged, and the parameterized case names must come out identical, since the name lambdas are untouched. The concrete thing to pin down is that a clang-format dry run with errors reported over the tree now comes back clean. A second run should produce no further edits, which shows the guarded picture blocks and the accepted reflows are stable.